There is no end-to-end test for the path where `scan --pictures` builds a volume's thumbnail store and `thumbs --update` later rebuilds it. I want one. It should show that scan rejects thumbnail options that are not allowed. It should show that `--thumbnail-size` and `--picture-types` shape the store that gets built. It should also show that an update keeps, by item key, the thumbnails it already holds, even after a picture's file has gone from the volume. The run must not leave an error marker behind. This flow changes along with the crash-recovery code, so a regression here would be silent.

The existing ThumbsCommand tests cover cleaning and the second copy's pixels. Nothing runs the whole chain through the CLI: scan with `--pictures`, then `thumbs <id> --json`, then `thumbs <id> --update --json`. The error-marker code is being reworked at the same time. Encoding and parsing are split out, and `prepareResume` now runs before the folder-drive early return in `recoverFromMarker`, so what a killed pass wrote becomes the store whatever the answer. A clean scan-then-update run should still never write `Orvanex.error`. I want a test that pins that down under a private `XDG_STATE_HOME`.

I'd rather drive this through the `cli()` helper than call the picture store directly. What matters is how options are parsed and what JSON the user sees. The first step checks for status 64. I use three cases: `--pictures` with `--thumbnail-size 100`, `--pictures` with `--picture-types bmp,webp`, and `--thumbnail-size 48` without `--pictures`. I am inferring that the first two fail because the value is out of range or the type is not accepted. The third fails because the option is meaningless without `--pictures`. I still need to check the scan option parser to confirm those rules. Next, `--picture-types png,gif` should give a successful scan with `pictures` equal to 0, since the stick's pictures are not of those types. Then `--thumbnail-size 48` should give 2 pictures, and the listing should show 2 entries, 2 records, and a first `thumbnailWidth` of 48.

The edge case I care most about is the second copy's file vanishing before the update. I remove `b/ciel.bmp` and run `--update`. Records should still be 2. Each entry should have `error` 0 and the same `size` as before, because the rebuild keys on the item and not on the file still existing.

The test lives in its own namespace block appended to the file and reuses the fixture's `dir` and `stick`. It sets `XDG_STATE_HOME` first and unsets it at the end, so the marker check looks at a path the test owns.